When a list address looks like an account-API address (a get.php path with username and password) but the server has no such API, the list does not load as a plain list. Such an address should simply be fetched and loaded as the list it is, with no account status shown.

Today an address of that shape is probably treated as an account: the library asks the server's API for the account first and builds its status from the answer. That works for a real account-API server, as the earlier part of anAccountIsReadThroughItsApiAndSaysWhereItStands shows with the expired-account message. But a plain server that answers the API request with HTTP 404 leaves the list failing, even though the address itself serves a perfectly good playlist. I'd rather keep trying the API first, since the address shape alone cannot tell the two cases apart. When that attempt reports ListProblem::HttpStatus with 404, I'll fetch the original address as an ordinary list.

The fallback must not hide real account answers: an expired or rejected account still has to surface as ListProblem::Account. Status from the previously opened account must also not carry over, so status().account has to be empty afterwards. The test should pin three things. After the 404, the next request targets exactly the original address. The fetched list then loads with its three entries. The account text stays empty.